Loading a listing (proper words in order, no repeats, like what undo or Найти слова hand back) into the trie builds it in one pass on a single core. Large listings are slow to load. They should build on all cores and give the same tree, node count and reports. A stop should leave a whole tree.

Today, LoadFrom on a listing goes through TSortedInserter and InsertIfInOrder, one word after another on one thread. Only the bucketed path for unsorted lines runs on all cores, so an undo of a big set is the slow case. A listing splits cleanly by first letter. I can binary-search where each letter begins, then count the nodes each letter's subtree needs on its own thread: letters past what a word shares with the word before it. With that I reserve one run in the pool and have each letter build into its own part. If the nodes come out in the order one in-order pass would make them, NodeCount and the layout match, and the progress reports land at the same points.

The parallel path has to return false and leave everything untouched in several cases. These are a short list, few cores, no room in the run, and any line that breaks the listing: a repeat, one out of order, a non-word, an empty line past the first, or the empty word twice. In those cases the one-pass builder takes over. Out of order lines can make the searches cross, so I check that the begins never decrease. The letter map goes back out so LoadFrom can set listed_. The tests should cover each spoilt form against adding the lines one by one, a reload over the tree's own storage, and stops at several report points, each leaving a whole subset of the words.